Opening a large catalog makes the main grid slow to fill and heavy on memory, because every visible cell of every listed entry is copied into the grid as text. That copy also goes stale: after an entry's translation changes, the grid keeps showing the old text until something rewrites that cell or refills the grid. Columns are located by their captions, so a translation that gives two columns the same caption, or gives one column another column's English caption, makes the grid show or read the wrong column. The grid should always show the catalog as it currently is, fill quickly, and find its columns regardless of language. Sorting must keep each row tied to its own entry.

Today `Fill_Grid` sizes the grid to the catalog, clears it, and walks every entry. For each entry that passes `Entry_Passes_View_Filter`, it writes the index, source, translation and any optional columns through `Set_Cell`. It calls `Process_Messages` after the fifth row and then roughly every hundred rows, and checks after each pump that `Po_List` is still the same catalog. The link from a row back to its entry is the Index cell's text, parsed by `Index_Cell_Value`. Every row lookup reads that text, and `Grid_Row_Of_Entry` searches the rows for it. Columns come from `Grid_Col_By_Caption`, which compares the header text.

I see three problems. First, the cost of a fill grows with the number of cells rather than rows, and each cell holds a copy of text the catalog already has. Second, the copies drift: editing an entry leaves its row out of date unless a setter rewrites that exact cell. Third, captions are a poor identity. Once a language reuses a caption, `Grid_Col_By_Caption` returns the first match, and Source and Translation collapse onto one column.

Making the fill loop faster would fix only the first problem. I would rather stop copying text at all. The grid can be given a per-row key that moves with its row when it sorts, moves, inserts or deletes rows, and a cell source that it calls at paint time. So I give each listed row its entry index as the key and register a cell-text function that reads `Po_List` directly. For identity, each `TGrid_Col` gets an id. `Setup_Main_Grid` writes those ids into the grid's `ColumnTags`, and the `Grid_Col_*` helpers look columns up by tag. The two places that build `Grid_Cols`, the option builder and the columns dialog, have to supply the ids. The dialog should also test ids instead of captions. The hidden Line column keeps its id, because it stays in the list with width -1.

With no per-cell text to write, the fill reduces to collecting the passing indexes and setting one key per row. That means the loop no longer needs to pump messages. `Setup_Main_Grid` still pumps, though, so straight after it I return when `Loaded_Flag` or `Po_List` is gone. The filter is built once and reused, so per-fill setup such as preparing the keyword matcher is not repeated for every entry. The cell function has to reject keys outside 1 to `Count() - 1` and columns without a tag. The Reference column should show empty text when an entry has no references, as before.

Some edge cases need care. An empty listing still needs two rows with one fixed row, and `SetFixedRows(1)` is now set in every case. A row without a key reads as entry 0, which is what an empty Index cell used to give, so `Read_Row_Entry` clamps the key at zero. `Grid_Row_Of_Entry` can use the key lookup for real entries, since each entry is listed at most once. Asking for index 0 or below still means "the first row listing nothing", so that case keeps the search. The per-cell setters for source, translation and context should just repaint a keyed row, and write text only where a row has no key. `Select_Grid_Row` must treat a negative key as an empty row. I also need to check that `Cells` returns by value now, because cell text is computed rather than stored.

Tests should cover four things. Columns must be found correctly when Source and Translation share a caption and Index carries Line's English caption. A change to an entry's msgstr must show up in its cell without a refill. After sorting by source, every row's Index and Source cells must match its own entry, `Grid_Row_Of_Entry` must round-trip, and the order must be sorted. Finally, selecting a sorted row must make that row's entry current.